In class the programs run on projectors and touch screens, and two things fall short there. Curves drawn in the programs' own colours are hard to read from the back of the room, and nothing makes them stand out more. On a touch screen, a finger can't reach the window's command menu, because that menu only opens on a right-click. I want a 高对比度 command in that menu that switches to a clearer curve style and that the program remembers between runs. Holding a finger still on the window's free area should open the menu at that spot. Touches on buttons and other controls must keep working as clicks.

Today WindowCommands builds the free-area menu from the scale and full-screen commands plus whatever the window adds. It filters the window's events for the context menu, keys and resizing, and at start-up readStartOptions restores only the display scale, using storedScale(program). The window does not take touch events itself, so Qt turns every touch into a synthesized mouse press. A long press is just a long left click, and no right-click ever happens. That is why a touch-only teacher can't reach 全屏, the export commands or the scale commands.

For contrast, I add a checkable 高对比度 action in the constructor, right after the built-in commands. That puts it after 全屏 and before the export and print commands that windows add later, and the menu-listing test has to expect that order. I read its initial checked state from CurveStyle::instance().highContrast() before connecting toggled, so building a window never writes the setting back. Toggling goes to setHighContrast, which sets CurveStyle and stores the value under the program's name through storeHighContrast, next to the stored scale. readStartOptions then calls CurveStyle::setHighContrast(storedHighContrast(program)), so the choice is in effect before the first window exists and the action opens already checked. The style itself (dark palette colours, double width) belongs to CurveStyle, not here.

For touch, I set Qt::WA_AcceptTouchEvents on the window and route TouchBegin, TouchUpdate, TouchEnd and TouchCancel from eventFilter to a new touchOnWindow. The important choice is what to refuse. If a sequence starts with more than one finger, or the one finger is not on the free area according to isFreeArea, I ignore the TouchBegin. Qt then falls back to synthesizing mouse events for that sequence, so buttons and text boxes still get the clicks they expect. Only a single finger on the free area is accepted, and that area has no left-click behaviour to lose.

I considered Qt's tap-and-hold gesture, but a small TouchHold helper with a callback is easier to reason about. Through touchHold() it can also be driven directly in tests. TouchHold gets positions divided by factor(), in logical units, so its movement tolerance should not depend on the display scale. The callback multiplies the position back by factor() and maps it to global coordinates for showMenu. An update with one finger moves the hold. Anything else (a second finger joining, the end, a cancel) stops it. Passive children such as pictures count as free area. Whether their touches actually reach the window's filter the way their context-menu events do still needs a look.

Alongside this I create a NumberPad on the window, probably so numbers can be entered without a keyboard. I also give the canvas its own touch handling so that a second finger can join there. Both live in other files. The header needs the new declarations and an updated overview comment, and TouchHold, the stored-contrast functions and CurveStyle's flag must exist.

Tests should pin down several things. High contrast is off by default. Triggering the command stores it. A fresh readStartOptions restores it, and the next window's action opens checked. Unchecking stores false and clears CurveStyle. The menu-listing test must include 高对比度 in its place. For touch, a held single finger on the free area should open the menu near that point, while a touch on a button still clicks it.